Reading a file off a D88 image is slower than it needs to be. Each sector lookup repeats work done for the sector just before it: the same track's scan bounds, the same run, the same answer. Opening a chain of disks also pulls in far more image data per disk header than the walk needs. Sequential file reads should get cheaper.

Today every FindSector goes back through the whole path each time. ScanBounds hashes into m_starts, RunOf binary-searches m_runs, and KeptInLastRun walks headers forward from a checkpoint. Yet a file's sectors are looked up track after track, each several times, and the first sector is asked for twice, once for its header and once for its data. So I keep one-entry memos alongside the existing tables rather than widening them: m_lastScanStart with its first and last record, m_lastRun, and m_lastAnswer. KeptInLastRun can also resume from m_resolvedRecord when that record lies in the same run between the checkpoint and the target offset. In Open, the disk header goes into a stack buffer through ReadImage, because ImageBytes would map a whole block for every disk.

The memos must never outlive what they mirror. ReleaseRecords resets m_lastScanStart to -1 and m_lastRun to 0, and ForgetAnswers clears m_lastAnswer.start. RunOf checks m_lastRun < m_runCount before it trusts the memo, because the run table may shrink. m_lastRun is mutable since RunOf is const. Tests should read a file across several tracks and check the bytes match the uncached path. They should also check lookups stay correct after records are released and answers are forgotten, and that a chain of disks still opens with each header read whole.